The clone panel offers a "series of disk images" backup, with a disc-size choice (CD, DVD or a number of megabytes), but the Copy button stays disabled for it and DoCopy answers with the "not available" alert. Users who want to spread a volume over disc-sized images they can burn have no way to do it. The option should work: a series backup needs only a source, makes its images as the run goes, shows progress while each one fills, and offers each full image for burning. The last image must be unmounted and ejected before the report opens.

Today the series backup is blocked in two places. SpendTimeClonePanel calls ReadDiscSize for kSeriesBackup but then forces allowed to false, with a note that this version has no disk images. DoCopy only lets actions 1, 3 and 4 through and shows kNotAvailableAlert for anything else. The disc-size logic already exists, and so does the thread side: the thread waits in GetOriginDest while mSettings.destination.vRefNum is 0 or mWaitingForVolume is set. So I don't need to build the series from scratch. I need to stop refusing it and let the window supply each next volume.

In SpendTimeClonePanel I'll keep the ReadDiscSize call and drop the forced refusal. In DoCopy I'll replace the fixed list with a range check: reject action values below 1, above kSeriesBackup, or equal to 2. Then, for kSeriesBackup, I'll branch before anything looks up mDestinationIndex, because a series has no destination volume to pick. That branch checks only the source with AreVolumesMounted(source, source) and sets the buttons. It calls ShowCopyStart with a destination of 0, zeroes mImageStep and mImageCounter, starts the thread and resumes it. The thread then sits waiting until the window mounts the first image.

ShowCopyStart currently calls UFile::GetVolumeSpec on the destination without condition. With 0 I'll clear mSettings.destination and show kImageInfo and kFillBar. I'll blank kDestinationName and return early, skipping the destination icon, which has no volume behind it. The CD size moves to CDiskImage::kCDMegabytes, so the image code and ReadDiscSize share one number. The local constant goes.

While the thread runs, SpendTimeRunningCopy only calls ShowProgress when the destination has a vRefNum. For a clone whose cloneAction is kSeriesBackup, it will first give SpendTimeImageSeries a turn. That function is where images get created, mounted, and ejected and offered for burning when full. If it reports that it handled this idle, I return before ShowProgress. When the thread finishes, an image may still be mounted. If mDiskImage is set, I unmount and eject the destination volume, reset the image, and set mIdleSkip to 5 before reading the cancelled state and moving on to the report. FinishCopy also resets mDiskImage, so a cancelled or failed run leaves nothing behind for the next one.

One edge case sits on the thread side. GetOriginDest waits with YieldSelf(kYieldPeriod), which gives the main thread only one turn per period. The burn dialog and the mount would then stall while the thread spins. I'll change it to a plain Yield so the main thread gets every turn, even if the tick count doesn't move. The existing guard still applies: a run stopped while waiting must not continue onto the full volume. The group mapping for administrators (80 onto the machine's own group) probably matters for the image files' ownership and still needs a look where the images are created.

For tests, the window test that expects pane 102 to be disabled for a series now has to expect it enabled, since no destination is needed. An end-to-end test should clone a source of three 5 MB files onto a 16 MB series. It should check that the images appear beside the app package and get mounted under their numbered names, that the burn dialog is answered, and that the run reaches its report. A thread test should pin down that waiting for a volume gives the main thread a turn on every yield while the clock is frozen.